The tips pages need to draw existing UI pictures inside their own compositions. These include telop banners, phase screens, battle popups, orbs, icons and balloons. Today each picture is only registered for output, and once registered there is no way to paint it into another picture's canvas. The goal is to reuse these pictures as drawable pieces so the tips pages show the real artwork and do not duplicate it.

Right now the telop file's Registrar calls Add for each picture: Telop_WhiteBack, the three phase banners, MissionStart, MissionComplete and GameOver. Each gets a name, a 1280×720 size and a painter. Add only registers the output. The painter is not kept anywhere that another picture could look it up by name. So a tips page that wants to show, say, "PLAYER PHASE" scaled down would have to copy PaintPhase and its colours.

I'm putting the registry in ui_style, not picture.h. Add stays as it is, and a new ui::AddPiece records the width, height and painter in a map and then forwards to Add. ui::DrawPiece translates, scales and clips to the piece's own size, then calls the stored painter. It returns false for a name that was never registered. The map is filled during registration and only read while painting. Every file that registers a reusable picture has to switch from Add to ui::AddPiece. That covers this telop file, adventure balloons, arms and classes, orbs and resources, abnormities and battle UI. Files that lack the ui_style.h include need it added, and this file probably already has it. A test should check that DrawPiece on "Telop_PlayerPhase" at some scale matches a scaled render of that picture. It should also check that an unknown name returns false.